The NetCDF file that gridrun --netcdf writes holds the series and maps, but it does not yet say everything the CF conventions ask for. Tools that read CF (GIS software, xarray, CF checkers) cannot tell where the maps sit on the Earth, which period each time value covers, or whether a value is a sum, a mean or a state at the end of its step. The file should carry a grid mapping with its parameters, the cells' latitudes and longitudes, time bounds for the steps and the map periods, cell methods, and standard names where CF has them. A test should lock all of this in.

The writer already gives its time variable a units string and the proleptic_gregorian calendar, and each map kind has a long name, units and a method "over the period". The existing test, NetcdfHoldsTheSeriesAndMapsOfTheTextResults, checks that the values match the text results. None of that says what a value means in CF terms. A reader sees a "Q" variable but cannot tell that it is a mean flow over the step, or that "GT" is a storage at the step's end. Nothing ties the runoff or interflow maps to a projection, and a time value with no bounds reads as an instant, not an hour.

On the writer side, the plan is a small table that gives each step series its CF standard name, which is often none, and its cell_methods. Depths per step are "area: mean time: sum", outlet flows are "time: mean", and storages are "area: mean time: point". q_sub gets the river channel standard name as Q does. Map kinds gain an optional standard name, and their cell_methods refer to their own time axis, which is why runoff reads "runoff_time: sum". I will also add a crs variable, lat/lon auxiliary coordinates, and time_bnds for the steps. I prefer a table to a single generic "time: mean" everywhere because the text outputs mix sums, means and end states. Lumping them together would give readers wrong metadata, which is worse than none.

Latitudes and longitudes need a projection library, so they only exist in builds that have GDAL. The grid_mapping attribute on the maps and the crs variable itself should not depend on GDAL. The test therefore expects "grid_mapping: crs" on runoff and interflow in every build. It checks the crs parameters, the coordinates attribute and the lat/lon arrays only under HYDRO_HAVE_GDAL. The test project is in UTM zone 33N, so the expected parameters are transverse_mercator with central meridian 15, scale factor 0.9996, false easting 500000, false northing 0 and the WGS84 semi-major axis 6378137.

For the test, a text_attribute helper returns "(none)" when an attribute is missing. A failure then shows a readable comparison instead of an error code, and the ten expected attributes can sit in one table. A read_doubles helper reads whole variables. For lat/lon, exact values would be brittle, so I check their shape on the 20 by 26 grid. Rows run from the north, so lat[0] is greater than lat[26]. Longitude grows along a row, and lon[0] falls inside zone 33's 12 to 18 E range. That catches a flipped row order or a swapped axis without tying the test to one projection library.

For time, I take the step count from q_tot.csv: its lines minus the header. Each step's bounds must be its own time and one hour later, because this run has hourly steps. The map periods come from runoff_time_bounds, read as three pairs. The first map spans a single step, so its width is 1.0. The second spans 24 + 8 + 1 hours, which follows from how the run groups its map periods. The comparisons are exact equalities on doubles. That is fine here because the values are whole hours.

The writer's File struct also needs a time_bounds variable id and a buffered time_bounds_block that is flushed with the time block. The lat/lon arrays can only be written after the definitions, so they have to be held until then.